The background quad's vertex colour is stored as a native 32-bit word. On a big-endian machine its bytes come out A, R, G, B, but the vertex layout always reads B, G, R, A. So the quad's colour is wrong there. The colour should land in the same bytes on every machine.

Right now QuadVertices builds each QuadVertex with colour, a 0xAARRGGBB std::uint32_t, copied straight into a uint32 color field. The vertex layout reads that field as the bytes B, G, R, A. That only matches little-endian memory, so on a big-endian host the channels come out reversed. I want the field to be four bytes, written little-endian from the word with StoreLe32 from gfxutil/little_endian.h. Then the byte order is fixed by construction and not by the machine. Swapping the word when the host is big-endian would also work, but then every writer of the struct would have to remember to do it. A byte array makes plain assignment of a word impossible, so nobody can forget.

Since the struct changes, the aggregate initializer in the lambda leaves color empty with {} and then stores into it. The static_assert on a size of 36 should still hold, because four bytes replace four bytes. Anything else that reads or writes color as a word needs a look, probably the renderer test's FirstVertex helper. A test should read back the bytes at offsetof(QuadVertex, color) as little-endian and check that they equal the colour that was passed in.